When the tunnel manager dialog is closed while a cleanup is still running, a failed cleanup is silently dropped. The user never learns that it failed. Failures should still be reported on the main window after the manager closes. Success messages can stay limited to an open dialog.

Today the cleanup coroutine in TunnelManagerDialog catches the error and builds the "Cleanup failed: %1" message with an error tone. It then returns early when the alive token is gone or `control->isOpen()` is false, and only after that calls `common::showFailureSnackbar` on the root. So closing the manager mid-cleanup swallows the failure. Other screens are getting the same treatment, using a teller obtained through `common::failureTellerOn(root)`, so I will follow that pattern.

I take the teller before the await, while the dialog is certainly alive, because `root` comes from `context_` and the dialog may be gone once the await resumes. The error goes through the teller before the liveness check. The success snackbar and the reset of `cleaningUp_` stay behind that check, because they touch the dialog. A test should close the dialog during a failing cleanup and expect the failure on the window. It should also check that a successful cleanup after closing shows nothing.